Locking discipline in the object manager and singleton header is documented only by comments such as "guarded by m_instanceLock", so nothing checks it. If a later edit touches the finaliser registry without holding the lock, the build stays silent. The project is moving its mutex-protected state to compiler-checked lock annotations, and this header should follow. Lock mistakes here should surface under Clang's thread-safety analysis, and runtime behaviour should stay the same.

Today object_manager keeps its finaliser list, entries, behind a static std::mutex m_instanceLock, and only a trailing comment records that. singleton<T> guards creation and fini() with a static std::mutex m_stLock, taken through std::lock_guard after a lock-free acquire load of m_stpInstance. Other headers are moving to annotated::mutex, annotated::mutex_lock and GUARDED_BY from "support/annotated_mutex.h", so this header should use the same wrapper and drop <mutex>.

I'll declare m_instanceLock and m_stLock as annotated::mutex, including the out-of-line template definition of m_stLock. I'll swap the lock_guard uses for annotated::mutex_lock and mark entries GUARDED_BY(m_instanceLock). m_stpInstance and m_pstObjectManager stay std::atomic and unannotated, because they are read before the lock on purpose (double-checked). Annotating them would only force suppressions. The source file that defines m_instanceLock must change its definition and its lock_guard uses in init(), fini() and add() to match.

The tricky case is ~object_manager, which runs the finalisers, newest first, and probably reads entries without the lock. By then fini() has already detached the instance under the lock, so no other thread can reach it. I'll say so in a comment beside the annotation. I'll check that the destructor body compiles cleanly under the analysis rather than assume it does. Behaviour should not change. Tests should still confirm that singleton instances are created once under concurrent first access, that fini() deletes and clears them, and that a build with -Wthread-safety passes.